The corrected soil text, "Скорректировано по замеру (418)", is too long. In the upper soil box the measured resistivity gets cut off, so the number cannot be seen. The text needs to be short enough that the number shows. Separately, the factor k should be shown to three significant digits, the way other figures are, instead of to three decimals.

Today CorrectedSoilText builds "Скорректировано по замеру (" plus FormatPlain of the value plus ")". It checks that this reads back through the soil text rules and falls back to whole ohm-metres when the two separators differ. The long prefix pushes the number out of sight in the upper box. I am shortening it to "По замеру (…)". The prefix carries no digits, so the read-back logic and the 5 % whole-number fallback stay exactly as they are, and only the expected strings in the tests change. The header comment also needs updating to the new text and the reason for it.

For k, the test rounds to thousandths by hand and gets "1,439", which does not match how the program shows other numbers. I want one function that callers share: FormatFactor. It applies RoundForText when k is positive and finite and passes anything else through to FormatPlain untouched. The FirstExample test should then expect "1,44".